When a peak run is rated with weather but the weather forecast cannot be read, the affected days are quietly rated without weather. The user should be told which days (for that place) were rated without a forecast so they don't trust those ratings blindly.

TPeakRun::Run calculates each included day, reads the weather kind via GetWeatherKind, clamps it into Day_.Weather, and rates and stores the day. Days with no weather row, or with an unknown weather kind ("?"), are rated as if no weather applied. Nothing records which days those were, so the results page cannot report them. I want the run to keep a date-ordered list of such days, next to FirstDayID, behind a const accessor. The list is cleared at the start of Run and again on the rollback path, the same way FirstDayID_ is reset. I take the test to be Day_.Weather <= wkNone, which probably covers both the missing and the unknown cases, but I still need to check that constant's value in the kinds vocabulary.

The results page then decides whether to speak up. It does so only when the run succeeded, the user chose weather (Choice().Weather == 2), the list is not empty, and the weather's last result was Unreadable or Failed. A place the forecast pages do not know is not re-announced at every run. The message merges runs of consecutive days into ranges and names at most five lines before counting the rest. Tests should pin down that the list is in date order, that it is cleared between runs and after a failure, that ranges merge correctly, and that the "and N more day(s)" wording is singular or plural as it should be.